Cropping or clipping a label set can leave its texts out of step with its points. The point set's cut releases the GIL, so another thread can edit the texts, the selection array or the visual dictionaries while it runs. The texts then get cut by different flags than the vertexes, or the walk over the visuals breaks. When a cut keeps no text at all, per-text colours also become an empty colour array. Texts, points and text visuals must always come out of one cut in agreement, whatever other threads do meanwhile.

Today `keep_vertexes` on the label set reads `record["label"]` and `xyz` and checks that the text count matches the vertex count. It then hands the caller's `selection` to `Point.keep_vertexes` and afterwards cuts the texts with that same `selection` object. An array is indexed with it. Any other sequence is walked in step with it, using `truth` on each flag. Last, it walks `py::dict(self.attr(viewers))` for `vs2d` and `vs3d`, cuts per-text colours with `rgba[selection]` and sets `text`.

Everything after the length check assumes nothing changes in between, but the point set's cut releases the GIL. In that window another thread can append to the texts list, write into the caller's selection array, or add and drop visuals. The texts can then be cut by flags the vertexes never saw, or be walked at a length that no longer matches. The dictionary walk also calls into Python between steps, so the mapping can change under it.

So I take everything once, up front. The texts become a snapshot. An ndarray is kept as it is because it cannot grow, and any other sequence becomes a new list via `new_list`, so its length and items agree with each other. The length check runs against that snapshot. The selection is turned into our own flags with `flags_copy(selection, n, "vertex")`, which reads the buffer directly with no Python running. Later writes by the caller change nothing, and anything other than a 1-D bool array of n items gets a ValueError. That is stricter than today's walk with `truth`, which accepted any sequence of truthy values. It probably matches what the point set itself already accepts, but I want to check that before relying on it. I pass the copy to `Point.keep_vertexes`, which refuses flags whose length differs from the vertexes it finds. Once it returns, the flags fit the n-text snapshot. I cut the texts from a raw `bool*` for the list case. For the array case I index with `flags.attr("copy")()`, so the indexing never hands Python our own flags. Visuals are walked over `values_of(...)`, a list snapshot that keeps every object alive.

I considered keeping `selection` and only re-checking lengths after the cut. That still cannot prove the flags are the same values the vertexes were cut by. Copying once and using one buffer for both cuts is the only way to make that guarantee.

Edge cases are these. With no vertexes, I still call `Point.keep_vertexes` so the point set raises its own refusal, then return. With no texts, the point cut runs and I return before touching visuals. With nothing kept, `rgba[keep]` would give an empty colour array. Since any one colour stands for zero texts, I use `rgba[0]` instead. The `n > 1` and length-equals-n conditions for per-text colours stay as they are. The mismatch message keeps its wording, now built from the snapshot's count.

Tests should pin down the following. Array texts come back as an array, and list or tuple texts come back as a list. A mismatched text count raises the same ValueError. A non-bool or wrong-length selection raises ValueError. Writing into the selection array after the call has no effect on what was kept. An all-false selection leaves visuals with one colour and no text. A stress test where another thread appends to the texts list or edits `vs3d` during the cut must always leave texts, vertex count and visual texts equal in length.